When the database connection drops while a dataset is still fetching rows, the dataset behaves as if it reached the end of the list. Navigation quietly stops short, and the user takes a partial list for the whole result. After the connection comes back, moving through the dataset should read the rows again and return to the row that was on screen. If that row no longer exists, the dataset should say so clearly.

Today, when a fetch in `ensureRow` fails, the catch-all handler sets `allFetched_` and rethrows. Any failure, including a lost connection, leaves the held rows looking complete. So `next` and `last` stop at a false end, and nothing ever reads the rows again. Only `CachedQuery` has a way to find a row again, through its own `setKeyFields` and `keyFields_`, which it uses in `commitUpdates` after close and open. I plan to move the key fields up into the dataset. `CachedQuery` will then call `keyFields()`, and any dataset can find its current row again. In the fetch path I will catch `DbError` separately and record a lost source when `isConnectionLost()` is true.

Every browse move (`first`, `next`, `prior`, `last`, `moveTo`, `locate`) will first reread if the source was lost. It does this only in Browse state, so a row being edited or inserted is kept until it is posted or cancelled. A virtual `reopen` re-executes the query. The base version throws, and `Query` overrides it by reattaching and preparing before it closes, so the held rows stay while the server is still away. After reopening, I locate the row by key if key fields are set. If that fails I throw a message saying the row is gone. Without key fields I fall back to the old position. Tests should cover a drop in the middle of a fetch, a move while still disconnected, recovery to the same row, and a deleted row.